Only the removal path is guarded today: a user-owned folder opened under the home is reached without following links, ".." or mounts. Other callers, such as startup scanning that reads the user's LaunchAgents folder, still open paths directly, so a link planted in the user's tree can redirect them. Any folder below the home, including one that must first be created, should open with the same guard.

OpenParent currently does two jobs inline. It picks a starting point, which is the home when the item lies below it and otherwise the item's own parent. It then walks the rest with walk::OpenBeneath. Nothing else can use that walk. Startup scanning reads a user LaunchAgents folder through base::DirNames and plist::ReadFile, and other callers will probably need to create folders in the user's tree. I'll lift the anchor logic into a general function that takes an anchor, a folder, a make flag and a "what" prefix for errors. OpenParent then becomes a thin caller passing the home and the parent folder with make false, so its behaviour should stay the same. I'd rather do this than copy the anchor selection into each caller.

Edge cases matter here. The folder may equal the anchor. The anchor may be empty, relative, or "/", and none of those should act as an anchor. When make is set and the folder is outside the anchor, base::MakeDirs is fine because only the administrator changes those places. Inside the anchor, folders have to be made one at a time with mkdirat from a descriptor that was walked to, and EEXIST tolerated. A root process chowns each new folder to the anchor's owner. Tests should cover a symlinked intermediate folder, which must fail; a missing chain, which must be created with the right owner; and OpenParent's existing errors, which must be unchanged.